Under GNOME's window manager on X11, our window-stacking repair sometimes gives up too early. The program asks the window manager to raise or lower its windows so they stay in the right order. The window manager can refuse to raise a window belonging to a program it has not yet given the keyboard to. When the user later focuses the program, nothing asks again, so the windows stay in the wrong order. Repairs that were refused should be retried once the active window changes, so that the stacking ends up correct without further user action.

Right now readEvents drains the XCB queue and treats a root PropertyNotify as relevant only for _NET_CLIENT_LIST_STACKING, _NET_SUPPORTING_WM_CHECK or _NET_SUPPORTED. Relevant events lead to scheduleCheck. Notifications on the skip window lead to checkSkipStates. There is a repairsAsked counter that probably caps how often a repair is requested. Once GNOME refuses a raise, the stacking list does not change, no relevant event arrives, and the cap stays spent. When focus later moves to us, a raise would be granted, but we never hear about it.

I want to watch _NET_ACTIVE_WINDOW on the root. That means a new ActiveWindow entry in the atom enum, placed before AtomCount, and its name added at the matching position in the names array passed to xcb_intern_atom. When that property changes, I reset repairsAsked to 0 and mark the batch relevant so a check is scheduled. I could simply fold the atom into the existing relevant test, but that would only reschedule a check while the retry budget stays used up. So the reset has to sit on its own flag, applied after the loop. I guard the comparison with atoms[ActiveWindow] being nonzero, so that a failed intern, which leaves the atom at zero, can never match a stray zero atom. I also record a comment saying why GNOME needs this.

Edge cases: several focus changes in one batch collapse into a single reset, which is fine. Focus flapping could cause repeated retries. I need to check that scheduleCheck debounces, so this does not loop when the window manager keeps refusing while focus changes. A test should send a root PropertyNotify for _NET_ACTIVE_WINDOW after the retry budget is exhausted. It should then assert that repairsAsked is back to zero and that a check gets scheduled. It should also confirm that other root atoms do not reset the counter.